When an xlsx workbook has a damaged sheet part or a damaged shared-strings part, reading a sheet can hand some or all of its cells to the sink before the damage is noticed. Often the damage is never reported, because the shared texts are read only as far as the cells need. The caller then imports partial or wrong data with no error. Damage anywhere in the parts a sheet depends on should make the read fail with a "damaged" error before any cell reaches the sink.

Today ReadSheet checks the sheet index, reads the styles, and then calls PassSheet. That pass streams the sheet's part and hands cells to the sink while the part inflates, and a second pass may follow. libzip compares a part's checksum only when the part's end is read. The cells are therefore already delivered before any CRC failure can surface. The shared-strings part is worse: it is opened lazily at the first shared text and read only as far as the cells ask, so its tail, and its checksum, may never be reached at all. A flipped byte late in either part goes unnoticed or is caught too late.

The package layer is gaining CheckPart, which inflates a part to its end while keeping nothing and raises "part P is damaged (CRC error)" as Read does. I'll add CheckSheetParts and call it after ReadStyles and before the first PassSheet. It checks the sheet's part on every call. It checks the shared-strings part only once per workbook, guarded by FSharedChecked, and only when FSharedStringsPart is set and the package Has it, since a workbook without shared texts is valid. An alternative would be checking inside the streaming reader at its end, but by then cells are gone. Reading every part up front on open would instead check sheets nobody asks for. Inflating a part twice costs time but keeps memory flat.

Tests should corrupt a byte near the end of a sheet part and of sharedStrings. They should assert the read raises the damaged error and that the sink received no cells. They should also confirm a workbook without shared strings still reads.